Runs that fall in the hour the clock skips in spring are dropped or passed over. A daily 02:30 loses that day, and a seconds period skips the hour after the change. They should run at the change instead, and the exclusion check must still tell when a task's exclusions cover every moment.

Today `ExcludesEveryMoment` keeps a `std::optional<SpanOfDay>` from `SecondsOfSpan(task.Exclus.Hours)`. It answers true only when a span exists and `CoversTheWholeDay()` holds. Reworking the skipped-hour handling probably means `SecondsOfSpan` now always hands back a `SpanOfDay`. So I call `CoversTheWholeDay()` on its result directly. I keep the early return when every week day is excluded. The file then has no need for `<optional>`, though I'll check the rest of it before dropping the include.

The edge case is the old "no span" result, which made the function return false. I need to confirm that whatever `SecondsOfSpan` now returns for hours that exclude nothing is a span whose `CoversTheWholeDay()` is false. Otherwise a task with no excluded hours would count as never running. Tests should pin three cases: no excluded hours gives false, a span over the whole day gives true, and all seven week days excluded gives true. The broader tests for runs in the skipped hour, such as a daily 02:30 moving to 03:30, should keep passing.